When a level changes, a mouse click made on the old level's page or on the loading screen stays queued. It then lands as a click on whatever page of the new level sits under the pointer. Clicks queued during the load should be ignored, and later clicks should still work.

Right now Input::Update drains SDL_PollEvent and hands every event to SendEventMessage. Reload already frees the pointer and restarts context.motion, so old motion can't turn the new view. Mouse buttons get no such treatment, though. A press that waited in the queue while the level loaded is delivered on the first frame as MouseDown/MouseUp against the new level's pages. I'll have Reload set a flag. The next Update will read and clear it with std::exchange and skip only SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP during that one drain.

Flushing the whole queue would be too broad. Keys, motion and a window close still have to go through. I'm dropping both down and up, so no page sees an orphaned release. Wheel events in SDL 1.2 arrive as button events too, so they get dropped the same way. The header comment on Reload needs updating. A test should queue a down, a key, a motion and an up after Reload. It should expect no MouseDown or MouseUp on that frame, exactly one KeyDown and one MouseMove, and then a normal click on the next frame.